The classroom media test helper that dismisses modal notice boxes before clicking is flaky. A box that shows up only after the first look is never closed, so it stays up, holds the program's input, and the wait fails. Every notice should be closed so clicks reliably reach the room.

Today `ReadyForClicks` takes one snapshot of `Boxes()`, closes each box in it, and then waits up to 20 for `Boxes()` to come back empty before `x_.Settle(room, 5)`. The trouble is timing. A notice whose line is already in the log may still reach the screen only after that first snapshot. Nothing ever closes that box, so the wait runs out and the click never reaches `room`, because a modal notice holds the program's input while it is up.

I'll move the closing into the `WaitFor` predicate. On each poll it reads `Boxes()`, closes any window it has not closed before, and reports whether the list is empty. A `std::set<Window>` of already-closed windows keeps us from sending a second close to a box that is still going away, which could be harmful or just noisy. The file probably needs `<set>` included, and I should check that. The comment should explain why each box is closed only once. A test run should show that a late-appearing notice gets dismissed within the same 20 wait.